Every expansion in a tableau search starts with an empty memo. Answers already read off unchanged worlds, such as subset blocking, unmet ∃/≥ entries and cache-settled worlds, get recomputed for each branch copy and each step. We want those answers to carry over across the whole search so repeated sweeps cost less.

Today each Expander owns its memo of answers read off world versions: the subset_blocks verdicts per pair, the unmet entries per world from satisfied, and the cached_satisfiable results. Tableau::search builds a fresh Expander for every expansion, so the memo is thrown away each time. The same unchanged worlds, for example a blocked world asked again at every generating sweep, are then recomputed. The memo keeps its answers with World::version, and a version is unique among all worlds of all branches. So an answer stays valid on any branch that still holds those worlds, and one memo could serve every expansion of the search.

I'll lift the memo into a shared type in expand.h, ExpandMemo. The Expander keeps an own instance as the default and gains use_memo to point at an outside one. The tableau then holds a memo_ member next to cache_ and hands it to each Expander in search. That is simpler than keeping Expanders alive.

One edge case: the Expander still resizes the per-world vectors to b_.worlds.size() whenever a world index is past their end, even though the memo is shared across branches. A test should show one memo serving a branch and its copy, with each side getting the right subset_blocks answer after the copy changes a world.